Saving the grid, a list, a report or an exported image should either replace the file completely or leave it untouched, and when it fails the user should see the file's name and the system's reason. Today text saves and image exports each use their own write path, and a failed export's message can lose the real cause. One behaviour is wanted everywhere.

Right now WriteWholeFile takes a QByteArray and writes through QSaveFile, reporting file.errorString() in the error box. ExportDiagram opens its own QSaveFile, streams the format into it, cancels on a painting problem and commits. So there are two separate replace-or-keep paths, and two places where errors are phrased. I want both to go through the core routine WriteFileBytes. The file name goes over as its system bytes via QFile::encodeName, and the returned error text goes into the message. WriteWholeFile will take a QByteArrayView so that callers holding a std::string, like PointListWindow::SaveTo, can pass it directly and drop their ToBytes copy. The header comment should now describe any made output, not only text.

For images, the picture has to exist in memory before anything touches the disk. So DiagramBytes returns a struct with the bytes or the reason, instead of an optional, and ExportDiagram reuses it. That keeps "the picture has no area" as the reported cause. A test should fill the disk during the write, for example with a file-size limit, for every format. It should expect "File too large" in the error, find the old bytes intact, and see no leftover file in the folder. Other callers of DiagramBytes probably need a look at the new return type.